The web handler carries two near-identical server-sent-event streaming blocks: one for following a log and one for the general event feed. Each defines its own state struct and its own libmicrohttpd read and free callbacks. The buffering logic is copied almost line for line. The watcher count is raised in one place and lowered by hand in a separate free callback. This makes every change to event streaming a two-place edit and makes watcher bookkeeping easy to get wrong. I want a single shared way to serve an event stream, with unchanged behaviour for clients.

Today `FarmWeb::handle` builds a callback response in two branches. When `r.events && r.follow` holds, it allocates a `Follow` struct holding the web pointer, the `LogFollow` shared pointer, a pending string and an offset. The read callback refills `pending` from `logEventsFrom` once the offset reaches the end, returns `MHD_CONTENT_READER_END_OF_STREAM` when stop is set, and otherwise copies at most `max` bytes. The plain `r.events` branch does exactly the same with a `Stream` struct and `eventsFrom(version, stop)`. It also bumps `m_watchers` before creating the response and decrements it in a custom free callback. The byte-pumping logic is duplicated; only the "what comes next" call differs.

The way to express that difference is a callable that, given a `bool& stop`, returns the next chunk. A small helper in the anonymous namespace can own the pending buffer and offset, wrap the callable, and hand libmicrohttpd a generic read and free pair. Using `std::function` costs an allocation per stream and an indirect call per refill, but refills happen only when a buffer drains, so that cost is negligible. A template would avoid it, but it would still need type erasure behind the `void*` anyway. `<functional>` and `<memory>` need including.

The awkward part is the watcher count. The follow stream needs no cleanup beyond dropping its shared pointer. The feed stream must decrement `m_watchers` when the response is destroyed. Rather than add a cleanup hook to the helper, I move the count into an RAII object. The object increments in its constructor and decrements in its destructor, and it also holds `version`, which the lambda captures by shared pointer. When the helper deletes its state, the `std::function` is destroyed and releases the capture, which lowers the count. I delete copying so the count cannot drift. `interest()` is still called right after the increment, as before.

There are edge cases. If `MHD_create_response_from_callback` fails, the helper must delete its own state. That drops the lambda and so the watch, so the count returns to where it was. The old code leaked the `Stream` in that case and left `m_watchers` raised, so this is a small correction. The state holds the callable by value and `version` lives inside the shared watch, so the lambda mutating `watch->version` is fine even though the capture is const. Capturing `this` raw matches the old `web` pointer and carries the same assumption that the web object outlives its responses. When `next` sets stop, the returned string is discarded and the stream ends immediately, as it does now. `ssize_t` and `memcpy` use stays the same.

Nothing outside this file should need changing. `logEventsFrom` and `eventsFrom` keep their signatures, and `r.type` is still set to `text/event-stream` in both branches. I should still check whether anything else constructs these streams.

A test should open the event feed, confirm `m_watchers` rises by one, then close the connection and confirm it returns to its earlier value. It should also check that several consecutive events arrive intact, including one larger than the 16 KiB block so the partial-copy path is exercised. For log following, it should check that lines stream and the response ends when the follow reports stop.